The "Saved" figure for each file and in the totals line is shown today as a signed percentage: "−38 %", "+5 %", or "0 %" when nothing changed. A minus sign that means "good" is easy to misread, and a bare plus sign does not make clear that the file grew. The figure should read in plain words instead: "38 % smaller", "5 % larger", "same size", and "<1 %" with the direction for tiny changes. This should apply in the results list and in the summary label alike.

At present the savings text puts a Unicode minus in front of the figure when the file shrank (for example "−38 %", "−<1 %", "−99 %"), a plus when it grew ("+5 %"), and "0 %" when before and after are equal. A before size of zero gives an empty string. The same wording ends up in the per-file "Saved" column and inside the parentheses of the totals text, so readers have to decode a sign to work out which way the change went. I want the words to carry the direction, so "N % smaller", "N % larger", and "same size" for no change. The empty result for a zero size stays as it is.

There is an edge case on the growing side. A file that gets a tiny bit bigger, such as 100000 to 100001, would round to "0 % larger", which contradicts itself. It should get the same "<1 %" treatment the shrinking side already has, giving "<1 % larger". I am adding a test row for this because the old code had no case for a small increase. Equal sizes must still say "same size", not "<1 % larger".

Because the new strings are longer, the Saved column in Form2 needs to go from 1000 to 1400 twips so that "99 % smaller" is not cut off. The tests need new expected strings in the savedText_data rows, in the totals line ("(50 % smaller)"), and in the Form2 row and label checks. I will probably also search the project for any other place that parses or matches the old minus-sign form.